The header has nothing the write paths can call to keep a data handle's tags in step: no call computes a tag's key for the current record, adds an entry or removes one. It also declares no way to create an index file, rebuild one, or list its tag definitions. The object layer's tag-definition list and the write paths need these calls to compile and link, even before the real index layer is in place.

Today the header ends after the tag error codes and offers no key or index-file calls. The write paths need to walk each open tag, compute the key from the record buffer, check the filter, and then add or remove the (key, record) entry. The new Tag4info in the object layer reads tag definitions from an index. For now I am declaring the contract only. The bodies elsewhere are stubs that report e4notSupported. They are safe because no tag is ever opened yet, so the key functions are never reached. I document the return codes the callers will branch on: 20 and 25 for a unique key that is not added, 5 when the entry is missing on removal, and a negative length on failure. I also fix k4keyBufferSize at 512 so callers allocate the key buffer themselves instead of guessing its size.

The edge cases sit in the stubs. i4reindex returns 0 for an index with no tags. i4tagInfo returns a single zeroed entry when there are no tags. i4create reports e4parmNull for a null data handle or tag list. Tests should pin down exactly these cases, together with the new error location codes.